The watch session claims to be supported on every device, tablets included, unless a test explicitly switches support off. On a tablet that has no paired watch, the app still tries to activate the session and reports support for transfers. Support should instead follow the device: phones support a watch, tablets do not. Tests must still be able to force support on or off. Resetting the session should hand control back to the device-based default, not leave it stuck at "supported". Without this fix, tablet builds take code paths that can never work.

Right now support is a single atomic bool in the anonymous namespace, initialised to true. `isSupported`, `isPaired`, `isWatchAppInstalled`, `isReachable`, `activate` and `transferRefusal` all read it. `setSupported` writes it, and `reset` puts it back to true. Nothing ever consults the hardware, so a tablet behaves like a phone. The real default has to come from `Device::current().idiom`: true only when the idiom is `InterfaceIdiom::Phone`.

I don't want to compute the idiom once into the atomic at static-init time. The device singleton may not be ready that early, and `reset` could no longer tell "test forced a value" apart from "use the default". So I'm keeping an optional override next to a small `supported()` helper that returns the override if one is set, and otherwise asks the device. An optional<bool> can't be atomic in a useful way, so a dedicated `supportMutex` guards it. `setSupported` sets the override, and `reset` clears it instead of writing true. That way a test run on a tablet simulator doesn't leave phone behaviour behind.

Lock ordering needs care. `transferRefusal` and `activate` call `supported()` while holding `impl_->mutex`, which means `supportMutex` is taken inside the impl mutex there and never the reverse. `supported()` takes only its own lock and releases it before returning, so there is no cycle. `isPaired` and the other getters also call `peer_->switches()`, which reads peer state. Elsewhere, `switches()` now locks the peer mutex itself, and `change` uses an unlocked variant while already holding that mutex. That keeps those reads consistent without taking the lock twice. In `reset`, I take `supportMutex` only after `peer_->reset()`, so I never hold it across peer work. The `<atomic>` include goes away and the Device header comes in.

Tests should pin down four things. With no override, phone idiom reports supported and tablet idiom reports not supported. That default decides whether `activate` leaves the state unactivated and whether transfers are refused with `NotSupported`. `setSupported(true)` on a tablet, or `setSupported(false)` on a phone, wins over the idiom. After `reset`, the answer falls back to the idiom instead of true.